Test helpers are scattered among production code: the Qt test application, the scripted messages and the form test controls each sit under platform/ or settings/forms. Gather them under one shared test-support location, so tests find them in one place and production directories hold only production code. The Click helper for buttons should be shared there too, so each test file stops carrying its own copy.

This heading editor form test pulls its Qt fixtures from platform/qt/test_application.h and platform/qt/test_focus.h, scripted messages from platform/scripted_messages.h, and control lookup from settings/forms/test_controls.h. It also keeps its own local Click, which finds a QAbstractButton through Control, asserts it is not null, and sends a left mouse click with QTest. Other tests probably need the same helper, so keeping a copy in each file invites drift. I'm moving these headers under testsupport/, where temp_install.h already lives, and repointing every include.

The local Click goes away. In its place I use test::Click from testsupport/qt/controls.h. That shared version still needs a look to confirm it fails with a null-button assertion naming the control, the way the local copy did. Some call sites depend on that to report a missing control instead of crashing. Checked and Type stay local for now. Other files that include the old paths, such as the launch and config tests, need the same include update. After that, the build and the existing form tests confirm nothing regressed.